The transaction layer protects its shared state with plain standard mutexes. Which fields each lock covers is written only in comments, so the compiler cannot catch a read or write made without the lock held. Transaction, TransactionManager and WakeSignal should declare their locking so that a missing lock becomes a build-time error and not a silent race.

Right now Transaction holds a std::mutex with a comment saying it guards everything below. That covers state_, read_set_, write_set_ and collections_. TransactionManager's mutex likewise covers active_txs_ and wait_queues_ by comment only, and WakeSignal guards pending_ the same way. The methods take std::lock_guard or std::unique_lock. Nothing checks that a future helper touching write_set_ (Commit's undo path, say) actually holds mu_. I am moving to the project's own Mutex, MutexLock and CondVar from corvane/base/mutex.h so the fields can be marked GUARDED_BY(mu_) and the public entry points EXCLUDES(mu_). Clang's thread-safety analysis can then enforce the contract. The comments only describe it.

Every lock site in transaction.cc and the manager has to switch to MutexLock(&mu_). WakeSignal's predicate wait becomes an explicit while loop around cv_.Wait, which still handles spurious wakeups. Private helpers such as undo, called from Commit under the lock, probably need REQUIRES annotations, and that still needs a look. Behaviour should not change, so the existing concurrency tests should pass. The real check is a clean build with -Wthread-safety enabled.